Every page-object operation on V8 values repeats the same work: build a JSON argument list that starts with the object's handle, call the page, and check for a true boolean. The copies are drifting apart, and the header declares things twice. This should be tidied so each operation is one short, consistent call.

Today `is_same`, `has_value` by key and `has_value` by index each build the JSON "[handle,...]" string by hand, call `context_->PageOp` with throwaway `Ref<V8Value>` and `ExceptionInfo` locals, and then test the reply. The copies already differ. "same" checks that the reply is `Kind::kBool` before reading `b_`, but the "has" copies read `r->b_` without checking the kind. I plan to put two private members on `V8Value`. One sends a page operation with the handle first, then a comma and `rest` only when `rest` is not empty, so a call with no further arguments still produces valid JSON. The other returns true only for a non-null reply that is a boolean true. Routing every caller through that one check fixes the "has" drift. The other callers probably need the same treatment, so they still need a look.

The header is also odd. It has a forward-declaration block that closes and reopens `namespace cefrt`, declares `V8Context` twice and uses an elaborated `class V8Value*`. I will make it one namespace with both forward declarations and move the `NoteGlobalBinding` declaration and its comment there from the other header. Tests should pin that `IsSame` on distinct handles still answers through the page, and that a non-boolean reply to "has" reads as false.